Resizing the main window is sluggish, and we have no easy way to time startup up to the point where the preview first appears on screen. We want a run mode, turned on by an environment variable, where the program quits right after the preview widget's first paint, so startup to first paint can be measured repeatedly.

Right now main builds the window, opens any startup document given as the first argument, centres the window on its screen, shows it and enters the event loop. Nothing notices the first paint, so a timing harness can't tell when the user actually sees something. I'll add a small probe object attached to the widget named "ImgPreview". It is created only when KELVANE_QUIT_AFTER_FIRST_PAINT is set, so a normal launch behaves exactly as before. The probe has to exist before show() so it catches the very first paint. findChild can return null if the object name ever changes, so that lookup probably deserves a check or an assert. The probe is allocated with new and never deleted, which is acceptable only because the process ends once it fires.

This goes with the resize work in other files. ImageButton now caches its drawn icon, and MetafilePainter keeps a converted scaling source, so repaints are cheaper. A test should launch with the variable set and confirm that the process exits cleanly after the first frame, both with and without a startup document argument.